When the workstation program fails at start it exits with code 1 after a single message box, but it writes nothing to standard error. On a desktop or under a service manager, nobody can see afterwards why it stopped. It also has no `--help` or `--version`, and an unknown option gets no clear refusal. The `--check` report is a loose list of "label: value" lines that is hard to scan. I want three things: start failures logged on stderr with a timestamp, options that answer without opening a window, and a `--check` report that marks each item OK, AVISO or FALHA and keeps going after a failure.

Today the process tests run the copied `capsulas` binary with `BRENVITA_MESSAGES`, `BRENVITA_DIR` and the offscreen platform. They read only standard output, decoded as local 8-bit. The start failures are checked only through the recorded messages file. `--check` is matched against plain lines such as "IpServidorCentral: …", "Conexao com o servidor: OK" or "FALHOU", and "Indice recomendado …". Nothing checks standard error. That is the gap: a failed start leaves no trace outside the message box.

I want a message shown during start, and any error, to also go to stderr as one line. The line is the timestamp, then "capsulas: ", then the text, with the message's CR/LF breaks folded into " / ". The messages test elsewhere fixes that format. For the missing INI, the test should match the whole stderr against a regex. The regex is a date, a time, "capsulas: ", the escaped INI message, and a single newline. For the unreachable server, stderr must have exactly one newline. That pins down that only one message is produced and logged. It also proves DM2 is never made, which the existing check on the 0x1E separator already covers on the messages side. The joined text must keep the quoted "Ip: 127.0.0.1/1" part.

Counting stderr lines only works if nothing else writes there. Under the offscreen platform, Qt probably warns when `XDG_RUNTIME_DIR` is unset or has loose permissions. So the test environment sets it to a folder made in `initTestCase`, with owner-only permissions, the way a desktop session has it. I also switch both streams to UTF-8 decoding. The new output carries "Versão" and "Índice", and local 8-bit decoding would depend on the test machine's locale.

For the options, the test should show that nothing touches a window or the server. The INI names an unreachable address, so any attempt to connect would fail. `--help` and `-h` exit 0 and print usage starting "Uso: capsulas". The usage mentions `--check`, `--help`, `--version` and `BRENVITA_DIR`. `--version` prints exactly "capsulas X.Y.Z" and a newline, with stderr empty. An unknown option exits 2, prints nothing to stdout, and writes one stderr line naming it. No message box is recorded, because a typo should not raise a dialog.

For `--check`, I prefer prefixed status lines over the old label dump. A support person can then scan for FALHA, and a warning such as a missing recommended index is no longer mixed in with errors. The healthy case should show these lines: "OK    Versão: " followed by exactly what `--version` printed, "OK    Servidor: conectado a" the server, an OK line for TUTORIAL.BD, and "AVISO Índice IX_COMPONEN_GRUPO_COMPONENTE: ausente; " with the CREATE INDEX statement. There must be no FALHA, and stderr must stay empty, since the report belongs on stdout.

With the unreachable server, the check exits 1 and prints "FALHA Servidor: sem resposta em 127.0.0.1/1". It must still report TUTORIAL.BD, which proves it carries on past a failure rather than stopping early.

Elsewhere, the old check code and the index-line helper it used go away. The index test then stops comparing `verificaIndices` lines and keeps only `confereIndices`. The start path needs the log and the option handling, and the messages tests need to reset the log destination and the start flag between cases.